When the admin command refuses, for example because the install already exists, already ended, or is of an earlier build, it says nothing about objects in the schemas that this program never makes. A user can go on thinking the program will deal with them. Every refusal should name such objects once and say they are left as they are. Reset on the private server should refuse outright when such objects exist, because it drops the schemas whole.

Today `Words::refusal` switches on the refusal and returns its sentence. Only the held-state text, built through `foreignText`, mentions foreign objects, and only after "; the schemas hold". Refusals such as AlreadyInstalled, InstallEnded, EarlierBuild and LacksSteps for an installed database never mention them. I'll move the switch into a helper, `refusalOf`, and wrap it. The wrapper appends `dbstate::keptText(check)` when `check.foreign` is non-empty. It skips that when the words already name the objects: states Some and Begun, which go through the held text, and the new HoldsForeign refusal. Doing it in one wrapper keeps each case from having to remember to add it.

HoldsForeign uses `dbstate::resetWords`, giving the held sentence, then "Nothing was changed.", then a mend. The mend says reset and demo drop nothing the program never makes and tells the user to move or drop the objects first, wording it for one object or several. I still need to look at how `dbstate` exposes `keptText` and `resetWords`. Tests should pin three things: the kept sentence comes at the end of the install refusals and of LacksSteps, a begun undo names the object exactly once, and the full text of the reset refusal.